The port tests currently run on Qt's stock event loop, but the service itself is meant to run its ports on its own epoll-based event loop. The tests should exercise the same loop the service uses. Otherwise a bug specific to that loop could pass every test.

Today each port test ends with QTEST_MAIN or QTEST_GUILESS_MAIN, so QCoreApplication picks Qt's default dispatcher. The service's main() is about to install an EpollDispatcher before constructing QCoreApplication. After that, the bridge, virtual-port and RFC 2217 tests would be checking the ports against a different event loop than the one they run on in production. The dispatcher has to be set before the application object exists, which the stock QTest macros only allow through a static initMain() in each test class. So I'll write a small main of my own in this shared test header. It installs the dispatcher, constructs QCoreApplication, instantiates the test object and calls QTest::qExec.

Putting it in the header that every port test already includes keeps the setup in one place. Copying a main into each test would let them drift apart. The header needs epolldispatcher.h, and the three tests switch to the new macro. tst_rfc2217 used the GUI-capable QTEST_MAIN, so it now becomes core-only like the others. It's worth a look that nothing in it needed a GUI application. The existing assertions, such as openDescriptors() staying constant in manyPortsComeAndGo, should now pin down that the epoll dispatcher doesn't leak descriptors as ports come and go.